Several sources in the render tool have drifted from what the project's code formatter produces. Long `throw CRenderError (...)` calls, string concatenations and similar statements are wrapped by hand, and some lines run past the column limit. A formatter pass therefore rewrites them, which buries real changes in layout noise. Bring the preset and parameter resolution code in `CPlugInSettings`, and its sibling files, into the formatter's layout. No error message, exit code or behaviour may change.

In `CPlugInSettings::resolvePreset` and `resolveValue` the error throws are laid out by hand. The "no factory presets" throw sits on one line that is too long. The "unknown preset" and "does not accept" throws break inside the concatenation and align the continuation under the first operand. The loop that builds the list of step values in `entries` wraps after the `+` with the `valueText` call aligned under `(k ? ", " : "")`. The formatter prefers something else. When the message expression fits on its own line, it breaks right after the `kExitUsage` argument and gives the whole message one continuation line. When the expression in the `entries +=` statement is too long, it breaks after the operator and indents each operand.

I am re-laying these statements out exactly as the formatter emits them, not tuning the style settings to fit the hand wrapping. The goal is a tree that stays stable under a formatter pass. The same drift shows up elsewhere: the option tables and `fail` in the option parser, the renderer's constructor and throws, the audio reader's `struct stat` initialiser, and the module-loading messages. So those get the same pass, and the whole tool reformats as one piece.

The risk is changing a message by accident. Each string literal, `+` operand and ternary must keep its text and order, including `suggestionText (preset, names)` at the end of the unknown-preset message and the `", "` separator in `entries`. Nothing else in these functions changes: the numeric-index check, `std::clamp` of the normalized value, and the `m_Values.emplace_back`. Existing tests that compare error output should pass unchanged. The check that matters is running the formatter over these files and finding nothing left to rewrite.